Two headers each carry their own copy of the FNV-1a hash that generated tables and the runtime look-up must agree on. If one copy changes, look-ups fail silently. There should be one shared definition that every namespace uses under its existing name.

Right now florimot::faits defines Hache as FNV-1a with offset 2166136261u and prime 16777619u, written as a loop that XORs each byte cast to unsigned char and then multiplies. florimot::lexique has the same function in a one-line form. The comments in both places say the generator and the reader must hash alike, yet nothing ties the two copies together. I want a single constexpr florimot::Hache in a shared hachage.hpp. Each namespace then brings it in with a using-declaration, so existing calls like faits::Hache and lexique::Hache still compile without being edited. Renaming every call site to the shared name would give a wider change for no real gain.

The two bodies behave the same. Both cast each byte to unsigned char, so non-ASCII and accented bytes hash identically and the stored tables such as Alveoles stay valid. The generator probably includes one of these headers too, and I still need to check that. A test should pin constexpr values for a few words, including an empty string and one with an accent, and check that both namespaces return the same results.